Pellworth only works when it is started from the directory that holds its "types" and "version" release data. Users need a way to name the release data folder on the command line, as "--data DIR" or "--data=DIR". If the option is given with no folder, the program should stop with an error. It should never go ahead with some other data.

Right now CUSBCommandLineInfo::ParseCommandLine handles every argument the same way: a leading character marks it as a flag, and ParseParam gets the remainder. A "--data" argument would therefore be read as a flag, and the folder after it would be read as a plain parameter, which is wrong. The data folder also has to be known before the engine reads anything. So I will add a static TakeDataOption that runs in main before COstrand. It takes the option out of args, so the existing parser never sees it and stays as it is.

The function needs to handle both the separate form and the "=" form. It should return false when "--data" is the last argument, when the folder after it is empty, or when "--data=" has nothing after the equals sign. If the option appears more than once, the last one wins. Erasing elements while walking the vector means I must not advance the index after an erase. Tests should cover both forms, repeated options, a trailing "--data", the empty "=" form, and an unrelated argument that only starts with "--data" without the "=" (it must stay in args).